The damaged-files notice shown at start-up closes on any OK click, Enter or Escape. That includes a key or mouse button pressed for whatever came before it, and one pressed just as it appears. This is the only place the player hears that saved data was lost, so a stray press can dismiss it unread. The notice should ignore any key or click whose press began before it showed, or within a short moment after. A later press should close it as it does now. The timing must follow the fixed game steps so a demo replay behaves identically.

Today MessageDialog wires its OK button to on_accept, and on_cancel just calls on_accept. Both end in decide() and pop_self(), so every way out is the same path, and DamagedFilesScreen inherits it unchanged. To treat the keyboard and the click differently, I want the button to call its own virtual, on_ok. The shared "decide then pop" becomes a protected close(). on_accept and on_cancel in the base then call close() directly. Other message dialogs behave as before.

The timing can't be wall-clock time, because replays must reproduce it. So DamagedFilesScreen adds ScreenSystem::update_interval() to a count in update() until the count reaches settle_ms (500), and resets the count in on_shown. The dialog also has to know whether a press is fresh. A KeyPressEvent reports was_down(), so a key held since before the notice shows up only as repeats and never counts. For a click the decision belongs to the press, not the release. A button pressed before the notice showed never reached this dialog's OK, so on_shown clearing both flags covers that case. To see presses before the OK button or the screen control act on them, I add a zero-sized child control, PressWatch. Children are offered events first, it accepts key and select presses, records them and returns false, so nothing is swallowed. Having no size keeps it from stealing pointer hits. The destructor resets it before the base tears the control tree down.

One edge case is ordering: a step's input comes before its update, so a press sees the time counted up to its own step. A test should cover a key or click right at showing, one inside the first half second, one held from before, and one after 500 ms that closes the notice once. Separately, StatsScreen drops its Escape→OK mapping, and its tests change to match.